The option panels and the controller menus each carry their own copy of the panel slide: the same position and timing constants, the same start, step, stop and key-disabling steps, and their own small bit-setting helper. One copy takes a bit index and the other takes a mask. The two are meant to move identically, so any tweak to the slide has to be made twice and can drift. I want one shared slide and one bit-setting helper used by both menu families. The panel's motion, sound, key handling and the stored option bits must stay exactly as they are now.

Today this file drives the options panel's slide by hand. OptionMenus_StartSlideIn starts a decelerating wipe from kPanelOut to kPanelRest over kSlideTicks. It puts gPanel.xX at -kPanelWidth, plays the box-move sound, and clears the key flags through a local KeysOff. OptionMenus_Leave runs the accelerating wipe the other way from kPanelRest. RecordsTableMenu_Handler steps the wipe into xX while it runs and only turns the keys back on once it has stopped. OptionMenus_Exit stops the wipe and clears the keys. The controller menus repeat all of this almost word for word against gChain.uSlideWipe and gChain.xPanelX. Nothing is actually broken. The problem is two copies of one behaviour, with the constants defined twice.

The panel page module is the natural home for this, because both menu families already draw through it. I'll move the four constants there and give it slide-in, slide-out, step and stop operations. Each one takes the caller's wipe handle and panel x by pointer. The state stays in gPanel and gChain, because the two chains keep separate state and I don't want to merge them. The step returns whether the wipe is still moving. This file can then keep its early return, and the controller chain can keep resetting nSettleTicks. What happens once the panel is settled, meaning which keys come back on and the boSettled flag, stays with the caller, because the two callers differ there. The shared helpers only turn keys off.

The slide-in has one detail I must keep. The wipe runs from kPanelOut, but x is first set to -kPanelWidth, so the panel is drawn there until the first step. The shared version has to do the same, and the header comment should say so. The step must keep checking DkIsWipeRunning on the handle's address and passing the handle by value to DkStepWipe, as both callers do now.

For bits I'll keep the controller file's mask form, not this file's bit-index form. The controller side passes named CONTROLS_OPTION_* values that are probably masks already, so converting them to indices would be the riskier edit. That means this file's calls need their indices turned into masks: sky bit 2 becomes 0x04 and texture filter bit 0 becomes 0x01. Wipes bit 5 becomes 0x20, the detail toggle bit 6 becomes 0x40, and 3D bitmaps bit 7 becomes 0x80. These must match the 0x20 and 0x80 tests that follow, for DkSetWipesInstant and DkSetUse3DBitmaps. The effects field stays a hand-written two-bit insert at bits 3 and 4.

Other edits follow from this. The panel page source needs the menusound header and whatever declares DkMenu_SetKeyFlags. The controller file drops its menusound include, its constants and its SetBit. Both callers lose their inline wipe calls. Once the calls here are gone, this file's KeysOff and SetBit go too. In the controller file KeysOff is still used in other places, so I'll check before touching it.

A test should check that slide-in sets x to -0.7 of the screen width, and that after the steps x ends at kPanelRest. It should check that the step returns true while moving and false afterwards, and that keys stay off until the handler turns them on. Slide-out should start at kPanelRest and end at kPanelOut. For the bits, toggling each graphics and detail item should change exactly the same bits of byte 16 as before. The wipes-instant and 3D-bitmap calls should still follow bits 0x20 and 0x80.